The return expression in wipeSideFiles breaks its chained && conditions onto continuation lines that are aligned under the opening expression. This does not match the formatting the project wants everywhere. The lines should be re-indented to that shared style so the formatter raises no diff and reviews stay free of layout noise.

When deleted is true, wipeSideFiles returns a chain of three conditions. The first is a FULL wal_checkpoint whose result must equal SQLITE_OK. The second is wipeSideFile on store + "-wal". The third is a TRUNCATE checkpoint. The continuation lines starting with && are aligned to sit under the start of the expression, which is the old alignment style. The same layout pass is being applied across the project: binary-operator continuations get a plain fixed indent, braces for structs go on their own line, includes are sorted, and long lines are wrapped at the configured limit. This function should follow those rules too.

I will only change the leading whitespace on the two && lines. Order and short-circuit behaviour stay exactly as they are, so the checkpoints and the wipe run under the same conditions as now. I am not rewriting the expression as early returns, because that would change more than layout. No test is needed beyond the existing ones still passing. Probably the formatter, run in check mode, should now report this file as clean.